The trie's depth-first preorder walk only passes each state to the callback, so any caller that needs to carry per-parent information to the children has to write its own copy of the stack-based traversal. The compact NFA builder does exactly that to track where the parent's next ids are written. The walk should let a callback pass a value from a state down to its children, and that hand-written copy in the NFA builder should go.

Today for_each_preorder keeps a stack of Pending entries, each holding the unvisited child range of one state, and calls f(s) for every state except kDead and kStart. CompactNfa::build needs more than that. For each sparse state it records a pointer into repr where the children's ids go, and each child appends its id through the parent's pointer. Since the walk cannot carry that pointer, build repeats the whole stack loop with an extra next_ids field. I want to move that field into the walk itself as a generic context. Each Pending entry stores what f returned for its state. f gets the parent's context, and it gets it by reference, so it can advance the pointer for the siblings that follow, the way *top.next_ids++ does now. The root context is supplied by the caller. I prefer this to exposing first_child-based helpers and leaving callers to hand-roll stacks, because the traversal order and the per-level streaming property then live in one place.

There is one trap. The code pushes onto the stack while `top` is still a reference into it, so the child's Pending has to be built from `mine` and the ids that were read earlier. `top` must not be touched after push_back, and a comment should say so. The existing preorder test has to move to the new signature with a dummy int context. A test should check that the visit order and count stay unchanged, and that the NFA's next ids still match each child in order.